Method and free-function names across the project use a mix of lowerCamel and PascalCase. Accessors like the exporter's registry(), parsing helpers and analysis helpers are lowerCamel, while calls like Update, Reloaded and Collect are PascalCase. The project should use one PascalCase convention throughout, including the benchmarks, so that call sites read consistently and new code has a single rule to follow.

This benchmark builds a Probe that appends generated segment rows through a helper called row(). BM_Scrape serialises whatever probe.exporter.registry() collects. Those two names are the lowerCamel spellings in a file whose other calls (Update, Reloaded, Serialize, Collect) are already PascalCase. The rename is project-wide. The exporter's registry() accessor becomes Registry() in its header, so this file has to follow or it stops compiling. Its own helper should become Row() to match the sibling benchmark, whose Run struct is getting Row() and Update() in the same sweep. I rename only the declaration and its call sites: the Probe constructor loop and BM_ExportOneRow. Behaviour stays the same.

The obvious hazard is name collisions. A member function named Registry() sits beside prometheus::Registry, and the header returns std::shared_ptr<prometheus::Registry> from it. Inside the class I should probably check that later uses of the bare type name still resolve or are qualified. No new test is needed. What matters is that the benchmarks and the existing tests compile against the renamed API with no lowerCamel call left behind. A project-wide build catches any missed call site.